The preview tests cover one behaviour split across two separate tests. One checks that pressing Preview opens a single window with the current row's voucher for the current company. The other checks that a failure goes to the fault report and opens no window. These should be one test of the Preview button's contract, success or fault report, without losing either check.

Today PreviewTest has two tests. The first opens the master form, selects demo::kTwelveLineVoucher, requires cmdpreview to be enabled, and checks the shown text. That text must contain the current company's line and must not contain the other company's line followed by a newline. The second test opens and selects again. It points forms::setAppPath at testing::TempDir(), where there is no report file, clicks cmdpreview, and expects a fault reported for cmdPreview_click. I want the failure path folded into the success test. It can reuse the form and the selection that are already set up, and the test name then states the whole contract: one window or a fault report.

The risk in merging is leftover state from the success half. The preview windows it opened would still be in previews(), and any messages would already be in host.messages. Either could make the failure half's "no window, one report" checks pass or fail for the wrong reason. So before redirecting the app path, I delete every window returned by previews() and assert that host.messages is empty, printing host.lastMessage() if it is not. After that the click runs on a clean slate, and the existing expectations still pin that the fault names cmdPreview_click and that no window opens.